When a machine in a peer-to-peer session spends seconds without reading any network messages, for example while a scene loads, it stops answering the other machines. A newcomer joining or rejoining then gets no greeting and never learns that machine's players. The session should keep answering the others by itself, whatever the program is doing, so busy machines do not stall or split the game.

Right now the session only handles arrivals when the program asks: through next(), or through serviceSession(), which the test harness calls when it is not reading. A program that sits in a long load never pumps, so a newcomer's Join or greeting waits unanswered. Asking every caller to remember to service is fragile. So I give the session its own thread, started once host or join succeeds, that pumps every slice under a mutex and is stopped and joined in the destructor. That makes serviceSession() pointless, so I drop it along with the harness call that used it. The accessors that take the lock have to stay out of the internal paths that already hold it, which is why those paths switch to a lock-free hosting().

The consequence for this file is playerOf. It returns a pointer into the map that players() used to hand out by reference. Now players() returns a copy taken under the lock, so any pointer into it would dangle right away, and the live map can change under the keeper thread anyway. I return std::optional<SessionPlayer> by value instead. cmd_NetPlayerName and cmd_NetPlayerLocal keep their behaviour: "<all>" for 0, "<unknown>" or 0 when the player is missing. The test should have a joined machine that reads nothing for a few seconds while a newcomer joins. It should check that the newcomer still hears both players and then a message from the busy machine under its name.